The fake adapter used in the tests binds its node to every loopback address, so tests cannot run their own listeners on other loopback addresses next to it. Its teardown also pulls the node away from handlers that are still running while the node stops. Both make the tests unreliable.

Today the FakeAdapter constructor builds the node with an empty node name and starts it without choosing a listen address. Its listeners probably take the wildcard or the whole loopback range, which collides with tests that start their own UDP or TCP peers. The node now accepts a listen address before connecting, so I set it to 127.0.0.1. That leaves other loopback addresses free for test peers.

Teardown is the subtler problem. unique_ptr::reset nulls the stored pointer before it runs ~Veska. While the node's threads wind down, a handler that goes through current and node_, such as a responder that sends a reply or calls disconnect, finds node_ null. A raw pointer deleted explicitly keeps node_ valid for the whole destructor, and current is still cleared only afterwards. The header field changes to match, with a comment. Copies cannot double-delete, because the std::mutex member already makes FakeAdapter non-copyable. Tests should cover a peer listening on another loopback address alongside the fake adapter, and stopping the node while a handler is still replying.